A rate counter whose stored mode is above 3 (for example one loaded from the data store) gets reported as an error by the counter update, but then it also stops working. Its remainder never carries into units, and it never drops back to zero after its time-out. I still want the error reported, but the counter's carry and time-out should keep behaving normally.

Today `updateCounter` handles a non-runtime counter by switching on its mode to add the scaled pulse share to `counter.remainder`. The `default` branch returns 3 straight away. That skips everything after the switch: the bookkeeping of the previous time, the time-out that zeroes the counter, the carry of `remainder` into `units`, and the debug log. So a bad mode freezes the counter with whatever it held, and a large stored remainder stays unnormalised. Rejecting the mode when it is stored would be another option, but callers already rely on the 3 from the update. I'll keep that code, put it in a local `result` that starts at 0, break out of the switch, and return `result` at the end. The rest of the function then runs unchanged.

The test loads counter 11 with mode 4 and a remainder of 2500, then sends pulses. It checks that the update returns 3 while `units` becomes 2 and `remainder` 500. After a wait longer than the time-out, it checks that the counter reads 0 units and 0 remainder. That second update is expected to return 0, probably because no new pulses reach the mode switch.